Failures in the record-database layer are reported in two inconsistent ways. Some calls take an out-parameter for the error text. Others return a bare true/false and leave a last-error string on the database object. Some failures set no text at all: writing with no database open, or with no current record, just returns false. Callers cannot reliably tell the user what went wrong or which file it concerns. Every opening, creating, recovering and writing call should hand back its own outcome. A failure should carry the reason and the file it names, so the message shown is always accurate.

Today `RecordFiles::create` and `acquire` take a `Gbk* error` and fill it only when the caller passes one. `recover` returns a plain bool. `RecordDatabase` returns bools everywhere and records failures in `m_lastError`, mostly through `written()`, which builds "无法写入数据库文件：" plus the store's file name. `written()` is only reached after `m_current` has been checked. So when nothing is open, or `place()` gives 0, the call returns false and leaves `m_lastError` holding whatever an earlier call put there. `open` clears it on success, but the write calls never do. A caller reading the last error after a failed write can therefore be shown a stale message.

The store interface underneath is moving to `Result<>` and `Result<int>`, with `Failure` values holding a reason, a path and a third text. `EdbStore::create`, `open` and `recover` already return those. Keeping a side channel here would mean flattening a structured failure back into one string and storing it on the object. Instead I pass the store's `Result` straight through wherever one exists. I build a `Failure` only where this layer itself decides to refuse. That gives three cases: the wrong password on an already loaded store, a database already open, and a write with nothing to write to. For the password case I keep the reason text, but the path now travels separately instead of being appended as a `gbkName` string. Formatting then happens wherever the message is shown. That code still needs a look so that it joins the reason and the file the same way as before.

For the write-side refusals I want one helper, `notWritten()`, replacing `written()`. It has to work when `m_current` is null, so it names the store's path when there is one and an empty path otherwise. Calling it on every early exit closes the gap where those exits said nothing. `setField` by name with an unknown field now also returns this write failure naming the open file. That is the closest existing text, though it does not say the field was unknown. `append` and `appendMany` unwrap the `Result<int>` and move the position only on success. `purge` and `removeAll` return the store's failure before touching the position, so a failed purge still leaves the cursor where it was.

In `acquire`, the loaded store is cached in `m->stores` only after `EdbStore::open` succeeds, as today. The cached path still checks `sameFileOnDisk` before reuse. `open` moves the shared pointer out of the result into the `Open` entry.

Other places have to follow. The header declarations change. `m_lastError` probably goes away, and every caller that read a last error or passed an error pointer must switch to inspecting the returned `Result`. The old `[[nodiscard]]` bools guarded against ignored failures, so I need to check whether `Result` keeps that guarantee. `RecordStore::appendMany` loses its default loop and becomes pure virtual, so every implementation, test doubles included, must supply its own.

Tests should cover several cases:
- Opening the same file twice fails with "数据库已经打开：" and the canonical path.
- A wrong password against a cached store fails with the password reason and that store's path.
- Every write with nothing open fails with the write reason and an empty path.
- `setField` with an unknown name fails.
- A failed `append` or `purge` leaves the current position where it was.